Ctrl+L ("back to last project") should switch back to the project I worked on before the current one. Today it switches to whatever booking row was created second-to-last. That can be a time I added afterwards by hand for yesterday or tomorrow, or the project I am already on. Then I land on the wrong project and keep booking on it.

Right now ReturnToLastProject selects the first two rows of DATA for the user, ordered by DATA_NR descending, and loops over them so the last row read wins. That gives the booking before the newest one, or the newest one if only one exists. DATA_NR reflects insertion order, not time worked. Manual entries ("Zeiten nachbuchen") get the newest numbers even when they cover an earlier or later day, so they hijack the result. The query also happily returns the currently selected project, and possibly rows with no project.

I'll pick a single row instead. It must have DATA_PROJ > 0 and differ from selectedProjectNr(), and its end (DATA_DATE_BIS + DATA_ZEIT_BIS) must not be after CURRENT_TIMESTAMP. Order by end date, end time, then DATA_NR descending as a tie-break. That avoids counting rows in application code. The loop then becomes a single `if (q.open())`. A test should book alpha, then Beta, and add manual Delta rows for yesterday and tomorrow. Ctrl+L should go back to alpha without booking Delta, and a second press should return to Beta.